When a caption row is missing from the catalogue, or the caption query fails because the table is not there, the windows show the raw lookup key, for example "Label1" or "MsgBoxM", in place of text. The user should see the Italian caption for a known key and an empty string for an unknown one, never the key. A broken or incomplete catalogue should still leave readable windows.

Right now Didascalia returns CercaDidascalia(...).value_or(command). So any miss, whether the row is absent for that language or the statement fails, puts the command key on screen. The existing test even asserts this: a missing Label1/Form1 row gives back "Label1". A key with a quote in it comes back unchanged too. That is an internal identifier, not text anyone should read.

I'll add a fixed Italian table that matches the demo catalogue's language-1 rows, keyed by formName and command. The fallback uses it, and an unknown key gives an empty QString. Lookups in the table ignore case, the same way the catalogue columns compare. Keys with no namespace use "". I considered falling back to the catalogue's own Italian rows, but that fails exactly when the table is gone, so the built-in text has to live in code. The tests need to pin down several things. A missing row under language 3 gives the Italian caption for several namespaces: Form1, All, Form, Form3 and the empty one. The quoted key gives "". After DROP TABLE Traduzioni, Back/Form2 still reads "Indietro". The demo station test should also check that every language-1 row equals DidascaliaItaliana, so the two cannot drift apart. The window tests probably need to compare against literal text now and not against the key.